The Q2070 (Sarnek2) controller has no protocol coverage against the device emulator. Today the emulated Q2070 starts from a generic filler pattern, not the factory scene, so nothing checks that it behaves like the real unit. I want a test showing three things. The emulated device holds the 339-byte factory scene. It answers the mode request with mode 0. It returns a scene dump framed and packed the way the hardware sends it. This matters because every Q2070 command asks for the mode first and then relies on that dump format.

For a model without its own case, the emulator falls back to a pattern seeded from the family id and scene number. A Q2070 test would therefore compare against noise, not the factory scene the model fixture types out. The emulator needs a real Q2070 scene image: eight 31-byte groups from byte 3, the transport channel at 251, eleven six-byte transport buttons from 252, and five 7F DAW codes from 318. The new test sits beside the other ControllerProtocol cases. It first asserts that the fixture's scene is 339 bytes and equals scene 0 in the emulator's memory, so the two descriptions cannot drift apart.

Next it checks the exchanges. The mode request F0 42 40 00 01 13 00 1F 12 00 F7 must get 5F 42 with mode 0. That reply is what lets the editor go on, since every command asks for the mode first. The dump request must return 402 bytes: a 13-byte header with family 00 01 13, sub 00, long length 7F 02 03 05 and function 40, then 388 packed bytes and F7. I will not compare the whole hex string, because it is unwieldy. Instead I pin the header and the first two seven-byte groups, the group at 13 + 45 × 8 covering bytes 315–321, and the tail.

The group at 373 is the useful one. It straddles the last transport button's trailing bytes and the run of 7F DAW codes, so an off-by-one in the image layout or the packing shows up there. Every factory byte is below 80, so every group header is 00. The tail covers the edge case: 339 = 48 × 7 + 3 leaves a short final group of three zeros before F7.